The test suite has grown overlapping checks: several tests only assert what other, stronger tests already exercise, so one regression fails in many places and the suite is harder to maintain. Trim the quantette tests down to ones that add real coverage.

Today AcceptsTheWholeColourCountRange builds a 13×7 photoLikeImage and calls quantette_quantize_rgba with k set to 1, 2, 255 and 256. It only checks that the return code is 0, and never looks at the pixels written. The InvalidCall suite next to it already covers the rejection side, and the tests that inspect output probably exercise accepted colour counts along the way. So this test mostly duplicates coverage with a weaker assertion. I'm dropping it, in the same spirit as the other trims across the suite where tests repeat what stronger ones check.

The risk is at the edges. k = 1 and k = 256 are the bounds, and I need to confirm that some remaining test still drives the quantizer at those values and checks the result. If none does, the right fix is to fold those bounds into a test that verifies the output, not to keep a check that only looks at the return code. The alpha-preservation test that follows stays as is.